Our small MFC-style compatibility layer in the `afx` namespace is missing pieces that ported dialog code depends on. The edit-control wrapper cannot report which line is at the top of the view, and it cannot scroll by a given number of lines or characters. There is also no wrapper for standalone scroll bars or for the common-control status bar. Code that uses `CScrollBar` and `CStatusBarCtrl` with the usual MFC method names therefore fails to build or has to fall back to raw messages. The goal is to support these controls with MFC-compatible signatures so that existing call sites compile and behave the same.

Right now `CEdit` wraps a handful of edit messages, including read-only and the modify flag, as thin `SendMessage` calls with casts. `CProgressCtrl` follows the same pattern for the progress bar, and it is the last class before the namespace closes. Callers that scroll an edit control, or that own a scroll bar or status bar, have nothing to call. The goal is to add those wrappers using the same conventions the file already uses.

For `CEdit` I add `GetFirstVisibleLine`, which forwards `EM_GETFIRSTVISIBLELINE`, and `LineScroll(lines, chars = 0)`. The thing to watch in `LineScroll` is argument order. `EM_LINESCROLL` takes the horizontal character count in wParam and the line count in lParam, so the MFC-style parameter order is the reverse of the message layout. I cast each value to `WPARAM` or `LPARAM` on its own so a negative line count arrives as a signed value.

`CScrollBar` is created through `CWnd::Create` with the "ScrollBar" class, matching how the other controls are presumably built. Position, range, and scroll info map to the SBM_ messages. For `SetScrollRange` I pick between `SBM_SETRANGEREDRAW` and `SBM_SETRANGE` based on the redraw flag, because `SBM_SETRANGE` has no redraw argument. `SBM_SETSCROLLINFO` returns the current position rather than a success flag, so `SetScrollInfo` ignores that value and returns TRUE. This probably needs a second look if any caller relies on failure being reported. `GetScrollInfo` takes a reference, and the caller has to fill in `cbSize` and `fMask` first. The wrapper does not do that for them, which differs from MFC's usage.

`CStatusBarCtrl` uses the "msctls_statusbar32" class. That class name probably only resolves once common controls are initialized, which is something to check at the place the project does its init. `SetText` ORs the drawing type flags into the part index in wParam, as SB_SETTEXT expects. For `GetText`, `SB_GETTEXTLENGTH` packs the length in the low word and the drawing flags in the high word, so I take `LOWORD` of the result. I allocate length + 1 characters for the terminator, send SB_GETTEXT into the buffer, and then resize down to the length. `GetBorders` fills a three-int array and copies it out to the three reference parameters. `SetMinHeight` and `SetSimple` just forward.

Other options I looked at and rejected: returning a `CString`-like type (the file already returns `std::string` for text, judging by the string usage here), or reading text with a fixed-size buffer. A fixed buffer would truncate long panes. Since this header now uses `std::string` and `std::uint64_t`, it needs `<string>` and `<cstdint>`, and it needs the commctrl declarations for the SB_ constants. I still have to confirm those are already included at the top. Call sites elsewhere that used raw messages could switch over to the new wrappers, but nothing forces them to.

Tests should pin down a few things. `LineScroll` has to actually move the first visible line by the requested count in both directions. A scroll bar's range and position should round-trip through `GetScrollInfo` when the proper mask is set. `GetText` should return exactly the text passed to `SetText`, both for an empty string and for a pane whose text comes close to the pane width, with no trailing null in the result. `SetParts` followed by `GetParts` should return the same right edges, including a -1 final edge.